Several crash tests each fork a station, set up a killing disk, arm it at the kth change, wait for the child and decode whether it was killed or exited cleanly. Each test has its own copy of this code, and the copies differ in small ways. A new crash test for adding a vehicle record needs the same thing. The wanted outcome is one shared way to run a station killed at change k, so every crash test behaves the same.

In DocAddCrashTest, killed_at forks. The child wraps the posix Env in a KillEnv, installs WorkAreas on the current runtime with that disk, and exits 0 or 1 depending on what station returns, given a callback that arms the disk at k. The parent waitpids and counts the child as killed only on SIGKILL. Otherwise it expects a clean exit with status 0, reporting "the add failed". The same block sits in the restructure, update and period-init crash tests. The wording differs between them, and some use ASSERT where others use EXPECT. The new record-add test would make one more copy.

I'll call a shared vdtest::killed_in_station_at from tests/support/kill_station.h. It takes k and a callable that receives the arm function and returns whether the station succeeded, and it returns whether the station was killed. The callable shape lets DocAddCrashTest keep passing arm through to station, where callers choose the arm point. Callers that arm at once call arm() first. The tests that check the clean exit inline will probably rely on the helper to do that check. The include changes from kill_env.h to kill_station.h. The behaviour to keep is that SIGKILL counts as killed, a nonzero exit is a failure, and next_start still runs afterwards.